When a disk refuses to look at an archive before extraction, the error should give the disk's reason. It should not claim the archive is missing or damaged, and nothing in the target should be written. Users otherwise get misled about what actually failed.

Today the extraction test covers only a truly absent archive, which is reported as "压缩文件不存在：" plus the shown path. I want a second case in the same test. The archive exists, but the first Stat on it is refused through FailOnceForTesting. The error must then read "无法查看压缩文件：" plus the shown path plus "（磁盘读写错误）", and the target snapshot must equal TargetBefore(). The point is to tell a failed look apart from a real absence. Treating any failed existence check as "not there" mislabels a disk error. I keep the missing case first so both wordings are checked side by side.

The failure is injected at count 1 and reset to 0 right after the call, so it does not leak into later checks. The extraction code probably needs to carry a three-way answer from its existence check: there, not there, or refused with a reason. A plain boolean cannot do that. Other callers of that look, such as compression and the cleanup routines, probably need the same treatment and their own tests.